On Windows, kelvra-cli still acts like a Linux program in a few places. The help's examples name Linux serial ports instead of COM ports. Paths it prints come out with forward slashes when the user typed them that way, where Windows users expect backslashes. A `settings write` run with its input from NUL stops to ask "Записать …?" as if at a console, so scripted writes hang or fail. `ports` is also meant to list a description after each port name, and the Windows tests must accept that. All of these should behave the way Windows does.

Right now the Windows CLI test for `ports` splits the output into lines and checks that one line is exactly "COM5". That only holds while each line is a bare port name. Since `ports` is to print the device's description after the name, the test has to take the first space-separated field of each non-empty line and look for COM5 among those. A whole-line match would break as soon as a description appears, even though the port is listed.

The help text is probably shared with the Linux build. Its examples use /dev/ paths, which mean nothing to a Windows user. I want the Windows help to use COM3 in its examples, both in the top-level `--help` and in `poll --help`. The one exception is the monitor, which runs on a Linux gateway, so a /dev/ example there is correct as long as it says "(on Linux)". The test should check for the exact example strings and check that every line mentioning /dev/ also carries "(on Linux)". That keeps the rule general and avoids listing every line of the help.

For paths, Qt normalises to forward slashes internally. Anything kelvra-cli echoes back, such as the files written by `tables save` or the folder named in "Нет такой папки:", should go through a native-separator conversion before printing. I would do that where output is produced rather than fixing each command separately. The test types the directory as "Z:" plus the Unix temp path, which gives forward slashes. It expects six printed files, each starting with WindowsPath(dir) followed by a backslash. For a missing subfolder, typed "/none", it expects exit code 2 and an error ending in "\none". That covers both stdout and stderr.

The NUL case is subtle. The code probably decides whether to prompt using an isatty-like check on stdin. The Windows C runtime reports NUL as a character device, so _isatty says yes, and a write with `< NUL` prompts and then reads EOF. Testing for a real console is the better way, for example by asking the console API whether the handle has a console mode, rather than checking the device type. Then NUL behaves like a file and the write goes ahead without asking. I would not add a force flag for this: a redirected stream is not interactive, and scripts should not need an extra option.

To test this I need the redirect itself, so the test runs through `cmd /c … < NUL` under wine instead of the plain Wine helper. It first saves demo tables with `--fast`, finds the single *_alarm_set.csv, and changes COV_Threshold from "3,65" to "3,7". Before editing, it asserts that the old value is present so a changed table format fails clearly. It then expects exit code 0, no "Записать" on stderr, and stdout containing "COV_Threshold: 3,65 → 3,7" followed by "Настройки изменены". That shows the change was applied and reported, not just that the prompt was skipped.

There are a few edge cases. If `tables save` gets a trailing slash, the printed prefix plus a backslash must not end up doubled. The `--help` check should ignore blank lines. The timeout of 60000 is generous because cmd under wine starts slowly.